When the plan path given with --plan names an existing folder, the refusal to write it quotes the runtime's reason, which is "Permission denied". That is misleading, because nothing is wrong with permissions. The message should say plainly that the path is a folder.

WhyNotWritten builds the tail of the refusal. Today it checks whether the parent folder of the path is missing, or is a file rather than a folder, and it names that folder in its answer. Otherwise it falls back to the runtime's reason from the failed open or write. If the target itself is a directory, the parent exists, so the code reaches the fallback and reports "Permission denied". That sends the user looking at access rights for no reason.

I'll test first whether the path itself is a directory and, if so, return ": it is a folder". This goes before the parent check so the more specific cause wins. I could instead map the runtime reason text, but that text depends on the locale and the runtime, so asking the filesystem directly is more dependable. I'll update the function's comment to match. The test for the plan should now expect exactly "cannot write the plan plan.svg: it is a folder" with exit code 6, replacing the looser test that accepted whatever reason came back. I'll also rename that test, since it no longer covers only a missing folder.